The safety, card and command tests inject faults such as corrupted read-backs, failing write-backs, writes that run out of room, and signals mid-read by preloading a separate fault library into a shell-launched copy of the program. This is fragile. The hang-up cases cannot go through the usual launcher, because timeout(1) catches SIGHUP itself. Descriptors the test holds leak into the shell and timeout, which then show up as extra holders of the card. I want these faults injected directly into the program's own system calls, with the run inside the test process, so the results depend only on the code under test.

Today each fault test builds a command line: LD_PRELOAD of TAVORIN_FAULT_SHIM, plus TAVORIN_SHIM_* variables naming the card, an offset, an errno, or a signal. It then runs the binary through RunTavorin or, for hang-ups, a hand-built `bash -c` via std::system, collecting output from .out and .err files. The FuseCommand tests take a different route: they swap in an IoCalls table through env_.calls, and that table covers only pwrite, pread, fdatasync and, in places, close and fadvise. So there are two injection mechanisms, and neither reaches calls like fstat, fcntl or open elsewhere in the command code.

The hang-up cases show the problem most plainly. RunTavorin's timeout would catch SIGHUP and hand the program a default disposition instead of an ignored one. So those tests bypass the launcher entirely and set "trap '' HUP" in bash. The holder cases have a related issue. The test opens the card without O_CLOEXEC, so the shell and timeout inherit it. They then count as holders too, and they are listed before or after the test depending on how the PIDs fall.

My plan is to route the program's system calls through one process-wide table, sys(), and let tests replace an entry for a scope with ScopedSyscall. The command code then calls sys().fstat, sys().fcntl, sys().open and sys().close instead of the libc functions directly. That is why openCards renames its SystemView parameter to view, so it does not collide with sys(). File-level faults like corrupt reads, failing writes, failing write-back and raising a signal on a read window sit on top of that table. They are keyed by the card's canonical path, probably because the program resolves paths before opening them. They are driven by a RunInProcess helper that takes a directory, arguments and an optional tuning string. I prefer this to widening IoCalls in env_. A single table catches every call site, and the per-env struct would keep growing and still miss calls made outside the writer and verifier. Extending the shim is the other option, but that keeps the shell and timeout in the way.

Running in process brings its own edge cases. Signal dispositions now belong to the test process, so each case saves SIGHUP, or its signal, with sigaction and then sets SIG_IGN or SIG_DFL for "ignored on entry". The saved disposition is restored after the run, so one case cannot leak into the next. I assume the program installs its own handlers for the handled cases, and that needs confirming. Holder descriptors are opened with O_CLOEXEC so the launched shell never carries them. In the scarce-descriptor test, the loop that closes inherited descriptors above 2 moves out of the single "hard limit 6" case and into every case's prefix, so each limit counts from the standard three alone.

Further down this file, the IoCalls-based helpers go: kStopAtSync, kActing, closeFailing and dropFailing. They are replaced by scoped overrides of fdatasync, pread, close and posix_fadvise. An Acting struct bundles the read and sync overrides. The Cards and Commands tests switch from failOn and the TAVORIN_SHIM_CORRUPT* variables to the same fault helpers. Whatever else still references the shim or env_.calls needs a look.

The tests should pin down several things. A hang-up stops a verify with exit 1 and says "interrupted while verifying", but exits 0 with "verified" when the signal was ignored on entry. An inspect save stopped by SIGINT, SIGTERM or SIGHUP leaves no partial file. A corrupted read-back fails the verify. Write-back failures at a given byte are named with their strerror, with and without verification. A failing close or cache drop is reported.